When the atomic whole-file write is killed partway, it leaves a hidden temporary file next to the target, named after the target plus a random suffix. Nothing ever removes it, so these files pile up in the user's folders. The temporaries should follow the same hidden-file convention as our other results, so that the clean-up of stale files removes them, and a file another run is still writing must never be taken. Also, when the folder cannot be flushed after the rename, the write currently reports success. That failure should be reported to the caller.

Today writeFileAtomically makes its temporary with mkostemp as "." + the file name + ".XXXXXX" in the target's folder. It sets the mode, writes in a loop that retries on EINTR, fsyncs, closes and renames. On any failure it unlinks the temporary. If the process dies between mkostemp and the rename, that temporary stays forever, because its name matches none of the patterns our stale-file clean-up knows. The temporary is also never locked, so nothing can tell a live one from an abandoned one. Finally, syncFolder returns nothing, so a failed open or fsync of the folder is ignored and the function returns true.

The result-file code already handles this properly. Its constructor creates a hidden ".quillmark-XXXXXX.part" file with mkostemps, takes a non-blocking flock, and checks with fstat and lstat that the name still points at the file it opened. That check matters because another run's clean-up may have taken the file between creation and lock. It retries up to 100 times and fails with EEXIST after that. I want to pull that loop out into a shared helper, createHiddenPart, and make removeStaleFiles public as well. writeFileAtomically can then call removeStaleFiles on the folder first and take its temporary from the helper. I'd rather reuse that logic than add a new naming scheme and teach the clean-up a second pattern. The ResultFile constructor then just calls the helper and turns errno into its cannotCreateFile message.

I'll also pull the write loop out into writeAll, which returns 0 or an errno and treats a zero-length write as EIO. The descriptor goes into a UniqueFd so every path closes it. syncFolder now returns an errno, and writeFileAtomically returns syncFolder(folder) == 0. One edge case remains: if the folder flush fails, the new content is already in place under its name, but the caller is told it failed. I think that is the honest answer, because the rename may not survive a crash. removeStaleFiles runs only once per folder per process, so repeated writes cost little.

Tests should cover three things. A leftover ".quillmark-…part" in a folder should be gone after the next atomic write there. A part file that another process holds locked should survive that write. A successful write should leave no hidden files behind and keep the requested mode. The ResultFile tests should still pass unchanged now that the creation code is shared.